Searching titles and texts gives results that depend on how SQLite was built: the comparison relies on LIKE patterns and lower(), whose letter folding differs between builds. Records whose title or text holds a U+0000 character are probably not matched past that point. Search should find the same records on every connection and build, including text after a U+0000.

Today the search condition turns each word into a LIKE pattern with an escape clause, and a reading connection trusts the trigram word index only after probing that lower() and LIKE fold A‑Z alone. An SQLite built with ICU fails that probe, and the LIKE results change with it. Text after a U+0000 is probably lost to LIKE, and the trigram tables see only the part before it. I will give the store its own SQL function, named by kContainsWord, that every store connection registers. The condition then binds each word as its UTF‑8 bytes, with no pattern or escaping, so quotes and wildcards are just characters. The function's result must not depend on how SQLite was built.

The index needs a record of which IDs hold a U+0000, kept in kNulTexts, so those rows can still be checked in full. That is a schema change, so kWordIndexVersion goes to 2 and older indexes get what they lack. CreateWordIndex now takes the connection itself, not an exec callback, and builds only what is missing. That way a version‑1 index keeps its trigram tables and gains the new table and its triggers. Both the writable setup and setUpReading need a single search setup. Tests should check the parameter binding, matches inside texts that hold a U+0000, and the upgrade from version 1.